When a second run finds that a match's Under or Over price has moved, the grid shows the movement only in the cell's hint and in the detail area. That is easy to miss. Cells whose price moved should carry a visible mark in their corner, beside the unchanged price text. The end-to-end history run should confirm that the moved row shows it.

Today the model adds the line's movement only to the Under and Over cells' tooltips, through SetMovementHint. The history-run test finds the moved row, and the detail area's movement_line shows the arrow once that row is clicked. Nothing in the grid itself marks the moved cell. I could write the arrow into the display text, but then sorting and copying the price would carry it. So the model exposes the direction of the move under its own role, kMoveRole, and a delegate paints a small corner mark. The price text stays the price alone.

In this history test I only need to pin down that the moved row carries a move value on the Under column (6) or the Over column (7), because either side may be the one that moved. A test on the grid itself should check three things: that the mark is painted, that the text stays the price alone, and that the role is empty where the price did not move.